The death screen looks plain next to the restyled menus: "YOU DIED" is drawn in flat white like any other text, and the hint sits close under it in the same white. It should share the menus' title style, signal danger, and keep the hint visibly secondary.

Right now SceneDeath::draw dims the screen and prints "YOU DIED" with printCentred at scale 1.0 in white. The follow-up hint ("click to try again" or "click to go back to the editor") is at -0.25 in the same white. The main menu, pause and victory screens are moving to the shared menu style header. There, titles go through menu::printTitle and the main menu's hints use menu::hintGrey. Left alone, the death screen would be the odd one out.

I'll include ui/MenuStyle.h and draw the title with menu::printTitle, passing menu::danger as the colour, since death should read as a warning rather than the default title colour. I'm bumping the title scale to 1.2 and moving the hint down to -0.3 so the larger title doesn't crowd it. The hint switches to menu::hintGrey. I'm not adding a panel or backdrop; the dimmed game stays visible behind it. Load, update and unload stay as they are. It's worth checking by eye that the title and hint don't overlap at these positions.